The randomized window test that drives the header editor keeps its own private copies of the expected layout: which bytes and bits the controls own, which picture box shows which spell or hut bit and with which placeholder, which byte and bit each alliance box and script box follows, and which guest spell tooltips are allowed. Other tests need the same facts, and separate copies can quietly drift apart. I want this test to read the expected layout from one place that all tests share, and its window helper to come from the shared window-test support, with no change to what it checks.

Today the test builds much of what it checks against from tables in its own anonymous namespace. OwnedBits lists offset and mask pairs whose other bits must survive untouched. Icons gives each of the 25 picture boxes a name, an offset, a mask and a placeholder picture. Allies maps the six alliance boxes to the bit of the lower-numbered tribe. ScriptBoxes and ScriptOffsets are two parallel arrays tying three masked entries to bytes 89 to 91, and GuestTooltips lists the four allowed tooltips for the guest spell button. These tables describe the file format and the window, not anything particular to this test, so any other test that checks a control against its byte has to write them again.

I want them moved into a shared header, in an Expected namespace, and used from here. The obvious shortcut would be to leave the tables where they are and copy them wherever they are needed, but that is exactly the duplication that lets a corrected mask in one place go unnoticed in another. Putting them in one header makes every test disagree with the window together when the layout changes, which is what I want.

Moving them is also a chance to tidy their shape. The parallel ScriptBoxes and ScriptOffsets arrays only stay right while their indices line up; a single table of rows that each carry a box name and an offset removes that risk, and the check reads ScriptBoxes[i].box and ScriptBoxes[i].offset. The icon row names its control field control, alliance rows name the box box and the bit first and firstBit, guest tooltips become rows with a tooltip field, and owned bits become rows with offset and mask. The shared rows may well carry more than this test reads, for example the second tribe of an alliance, and that is fine; here I only use the first bit, as before.

The Fixture sizes its std::array members with std::size on these tables, so the shared tables have to stay constexpr built-in arrays with a size known at compile time, not containers built at run time. I bring Alliances, Icons and ScriptBoxes in with using-declarations so the loops stay short, and qualify the rest with Expected:: where they appear once. The button list and the key list stay local, since they describe how this test drives the window rather than what the window must show.

Alongside this, the test support header is being split, and the part that gives the Editor helper with get<> and the temporary dir is to come from testwindow.h. This file includes that and expected.h in place of testsupport.h, and the load and save test switches its include the same way. Anything else that still includes testsupport.h needs a look so it keeps building.

A test should show nothing in behaviour has moved: the random run must pass and fail on the same conditions as before. The values in the shared tables must match the ones being dropped entry for entry: the sixteen owned entries, the 25 icons with their Nothing2 and Nothing3 placeholders, the six alliance boxes at bytes 92 to 94, the three script boxes at 89 to 91 and the four guest tooltips. The failure messages still name the control by the same string, now read from the control and box fields.